The AI client code names its constants in two styles. The canned "information insufficient" answers, the forced-tool names, the tool schemas, the answer system prompt and the default messages API base all use SCREAMING_CASE, while other constants in the same code use the k-prefixed camel case. This mix makes the code harder to read and to grep, and it invites new constants in either style. The goal is one naming convention for every constant in the AI client, its prompt and request builders, and the tests. Behavior, string values and API wire contents must not change.

Today the client code refers to INSUFFICIENT_ANSWER and UNGROUNDED_DEFAULT_ANSWER in the base AIClient::answer and in DirectClaudeClient::answer. It refers to CARD_TOOL_NAME and CLASSIFY_TOOL_NAME when it picks the tool_use block out of a response, and to DEFAULT_MESSAGES_API_BASE when open_messages_api builds the base URL. Right beside these it uses kMissingToolCall, and the header default for the client timeout is spelled MODEL_CALL_TIMEOUT. So the file has two conventions mixed together. The fix is a straight rename to the k-prefixed camel-case form the code already uses for kMissingToolCall and the prompt instruction constants: kInsufficientAnswer, kUngroundedDefaultAnswer, kCardToolName, kClassifyToolName, kDefaultMessagesApiBase, kModelCallTimeout, kCardToolSchema, kClassifyStudyTypeSchema and kAnswerSystemPrompt.

I considered keeping the old names as aliases for a transition. I decided against it. These are project-internal inline constexpr and extern declarations, and every user of them is in this code base and its tests. Aliases would keep the very inconsistency I want to remove. So I rename each declaration where it lives and update every reference in one pass. That covers the answer header, the prompt/request header and its source file, the client header's default timeout argument and doc comment, the client source, and the client and chat-stream tests. I still need to search the rest of the project for leftover SCREAMING_CASE uses, especially the definitions of DEFAULT_MESSAGES_API_BASE and MODEL_CALL_TIMEOUT, which are declared elsewhere.

Values stay exactly as they are. The Chinese insufficient-answer strings, the tool names "save_information_card" and "save_study_type_category", the schemas and the system prompt text are untouched, so request bodies and response parsing do not change. The logic in DirectClaudeClient::answer also stays the same. An empty context list returns the insufficient answer without a call. Empty model text falls back to the insufficient answer. If no citations result and the text is not already an insufficient answer, it is replaced. The extern schema and prompt objects are renamed in both the declaration and the definition so the linker still resolves them.

The tests only need the same renames. They should keep pinning the behavior by value. The defaults test already compares the ungrounded-default case against the literal Chinese string, which guards against a rename that accidentally changes content. The no-context test should still assert that zero requests are made. A clean build is the main check, because any missed reference fails to compile.